When a barcode scanner is used while the operation-on-product dialog is open, its digits land in the focused quantity field and its closing Enter submits the dialog, as if someone had typed them. The dialog should tell a scan from hand typing and treat the code as a scan. To do that, a shortcut action needs to know when its key arrived.

Today dispatchShortcut walks the scopes, maps the event to an intent and calls scope->actions().invoke(*intent). It stops only if invoke returns true. The action gets just the intent, never the QKeyEvent, so it cannot see the key's timestamp. Scanner detection depends on that timing, because a scanner types much faster than a hand. Passing the event through every action signature would touch all actions, and only one needs it. Instead I keep a file-local pointer to the event being acted on and expose it through a read-only accessor that returns null outside an action. An RAII guard sets it with std::exchange and restores the previous value. That keeps it correct if the action throws, and when an action dispatches another key from inside itself.

To tie the guard to a single invoke, I now ask handles(*intent) first. If the answer is yes, I invoke and return true. So whether a scope consumes the key now depends on handles(), not on what invoke returns. I still need to check that the two agree for every scope. Tests should pin down four things: the accessor is null outside dispatch, it equals the event inside the action, it is restored after a nested dispatch, and it is restored after a throw.